Opening the emulator window is slow and uses a lot of memory, because SDL picks a GPU-backed renderer and loads a GL driver just to show a 506 by 384 frame. Startup should be quick and light by default. Anyone who sets SDL_RENDER_DRIVER should still get the renderer they ask for.

Today the SdlVideo constructor sets only the scale-quality and focus-clickthrough hints. That leaves SDL free to choose an accelerated renderer, which means starting a GL driver. A frame of kFrameHeight 384 lines, 506 wide, drawn with nearest scaling gains nothing from the GPU, so that driver costs startup time and memory for no benefit. The fix is to ask for the "software" render driver. I also want framebuffer acceleration off, so the window surface itself does not bring in GL. Plain SDL_SetHint would work too, and it would not override a user's SDL_RENDER_DRIVER environment variable. SDL_SetHintWithPriority with SDL_HINT_DEFAULT lets the environment win, so that is the one I use.

These hints have to be set before the window and renderer are created, so they belong in the constructor next to the others, and I should check that they really run before that creation. To test this, I would check the renderer name with no environment variable set, and again with SDL_RENDER_DRIVER set to something else, to confirm the override is honoured.